In the file list, users cannot tell from a deleted file whether its content is still there. They find out only after saving it and getting garbage or a truncated file. Each deleted file should show whether its content is intact, partly overwritten, or lost, with a short explanation, so users know what is worth saving.

The base parser interface already has optional per-entry hooks with defaults, such as recoveredFrom returning null. Only a concrete parser knows how to check a deleted file's clusters or blocks against the volume's allocation bitmap. So I am adding one more virtual hook of the same kind. It returns an optional state from a new enum header and defaults to nullopt. Parsers that cannot tell, or that have not implemented it yet, then show nothing instead of a guess. The meaning of the three states has to match what saving actually does. The save stops before the first cluster another file holds, so "partly overwritten" means a prefix can still be saved. "Lost" also covers entries with no record of where their content lay, such as NTFS names found only in index slack.

Live entries and folders get nullopt. The list code should also check isDeleted and isFolder itself, rather than trusting every parser to respect that. The list needs a new column and the tooltip text must combine with the journal note, and the fake test parser needs a settable state. Tests should check each state's column text and tooltip, that live files and folders stay blank, and how the journal note and the state text join.